The Avahi and CUPS test rigs each carry their own hand-written file lock. The Avahi one stops waiting if its wait is interrupted by a signal, while the CUPS one keeps retrying. Both rigs should serialize tests the same, dependable way from one shared implementation, so the two copies cannot drift apart again.

Right now `AvahiRig::Lock` opens `$TAMSEL_AVAHI_RIG/lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, calls `flock(LOCK_EX)` once, ignores the result, and closes the descriptor in its destructor. `CupsRig::Lock` does the same on `rigDirectory()/tests.lock`, but loops while `flock` fails with `EINTR`. So an interrupted Avahi wait would let the test go ahead without holding the rig, and the two files use different names. Both classes also repeat the descriptor member, the destructor and the deleted copy operations.

I'll move all of that into one shared lock class in the test support code. Both rig locks will inherit from it and only pass a path. I'll name the Avahi lock file `tests.lock` to match CUPS. Anything else that touches the old `lock` file, probably the rig scripts, still needs a look. The headers lose their own members and destructors, and the `fcntl`/`sys/file` includes go. A test should show that two holders of the same path run one after the other.